Nothing exercises the capture process on the real camera library stack when the network link to a PTP/IP camera fails partway through downloading a picture. Both a cut connection and a connection that goes silent past libgphoto2's timeout should be covered, on an EOS body and on a PowerShot body. In each case the operator should be told that the camera still holds the picture. The capture should not be left stuck. The next Start camera should deliver that picture exactly once, before any later shot, and leave nothing behind on the camera. Without this, a lost or duplicated picture in the field would go unnoticed.

The fixture here starts our PTP/IP test camera in SetUp with a fixed set of CameraOptions (port 0) and names it in qzl.ini as a network camera, so libgphoto2 talks to it for real. The existing tests cover live view and refused releases. Nothing covers the link itself breaking during a transfer. That is the case where the picture has left the shutter but never reached a window, and it is the case most likely to lose or duplicate work. The camera also always comes up as one body kind. The EOS and PowerShot paths differ in how libgphoto2 drives them, so one body is not enough.

I'll let a subclass choose the body. GphotoCaptureTest gets a virtual method that returns EOS by default, and its result goes into options.body before the camera starts. Existing tests keep running against EOS with no change. The simulated-SDK tests choose their camera through a Scenario string, but this camera is configured through its options, not a scenario. A virtual hook keeps the fixture as it is and lets a parameterized subclass supply GetParam().body. I still need to check that the test camera honours the body option and accepts the control lines I plan to send.

The cases form a small table of label, body, fault line and restore line. One fault is "unplug at-transfer" restored with "plug". The other is "freeze at-transfer" restored with "freeze off". Both go to each body, which gives four cases. The camera echoes "ok " plus the command, so I can assert that the fault was actually armed and not just assume it. libgphoto2 notices a cut link at once but waits out its timeout, about 3 s, on a silent one. The waits therefore need to be generous: 60 s both for the error and for each picture to arrive. Test names come from the labels, with every non-alphanumeric character replaced by an underscore, because gtest rejects commas and spaces. That needs cctype.

The test follows what an operator does. Shooting clicks the floating panel's Get Picture button when the panel is visible and otherwise triggers the action, always after waiting for the action to be enabled. A picture counts as received when enough picture windows exist and the sequence has nothing left to receive. To check order and uniqueness, I read each window's picture number with the shared helper header. Comparing window counts alone would miss a duplicate that takes the place of a missing picture.

The sequence pins down the expected behaviour. First comes one clean shot, which shows picture 1. Then I arm the fault and shoot again. The first error must say "The camera still holds it", no release process may still be active, and only one picture window may exist. Next I restore the link and start again. Picture 2 must arrive on its own, so the numbers read 1 and 2. A further shot must then yield 1, 2, 3, which means each picture appears once and in the order taken.

The edge cases I care about are the kept picture arriving twice, arriving after the new shot, or a second error appearing on reconnect. The test therefore requires that exactly one error was raised over the whole run. It also requires the camera's status to report " card=0 memory=0 ", which shows that the camera kept nothing behind.